Across the calculator windows (bolt, screw and stud length, nuts, screws, wood screws, pins, angle tolerances, designation examples), drop-down lists are read in two different ways. Washer lists, coating and some length lists already take what the user typed into the box. Standard, thread, material group, nut, execution, pitch, diameter and similar lists do not. Text typed into those boxes can be ignored by the computation, tooltips and descriptions. Every list should be read the same way, so typed text counts everywhere and results match what is on screen.

Right now BoltLengthWindow reads most of its combo boxes through chosenText: boltStandard, threadList, nutStandard, materialGroup and both washer standards in compute. showWasherKind already uses entryOrTypedText on the same washer boxes. So one washer box gives its tooltip through one helper and its compute input through the other. The same split appears in the other windows. PinsWindow reads execution with chosenText but coating with entryOrTypedText. WoodScrewsWindow reads lengthList one way and diameter, execution and material the other. StudLengthWindow reads the nut tooltips with entryOrTypedText but feeds the nut inputs through chosenText.

I haven't pinned down what chosenText does, but the name suggests it returns the selected list entry only. entryOrTypedText, going by its name, also takes text typed into an editable box. That would explain the mismatch. A user who types a value sees a tooltip or description for it, but compute, refillThreads, refillNuts or showStudRecord work from a different value. I could teach chosenText to look at the typed text too. But the other helper already exists and is used in these same windows, so switching every call site to it is the smaller, clearer move. It also leaves one rule for anyone writing a new window. After the switch I need to look at whether chosenText has any callers left, and remove it if none.

Some edge cases need a look. In ScrewsWindow::showOptionLists, executionBack compares the box's text with itemText(0) before selectSilently puts the hidden list on its first entry. With typed text counted, stray text in a hidden execution box now also counts as "not on the first entry". That seems right, but I want to confirm it. Lookup calls such as boltThreads, boltNuts, woodScrewMassRow, designationExampleIndex and chooseStudRecord may now get strings that are not in any table. designationExampleIndex already returns below zero and showExample returns early on that. refillLengths returns Refilled::Kept when there is no row. I should check how boltThreads, boltNuts and chooseStudRecord handle unknown input.

Tests should pin these down. For each window, setting an editable combo's text to a value not among its items should reach the compute input and the tooltip or description unchanged. Picking a normal list entry should give the same results as before. In the bolt window, the head and nut washer inputs should agree with what showWasherKind reports for the same boxes.